The check for whether a failed query's driver has closed its connection appears twice: once in isConnectionFailure and once in errorText. If the two copies drift apart, failures get classified and described inconsistently. The condition should live in one place, and behaviour must stay exactly as it is.

Right now `isConnectionFailure(const QSqlQuery&)` and `errorText(const QSqlQuery&)` each write out `failed.driver() && !failed.driver()->isOpen()` on their own. The first uses it to mark a failure as a lost connection. The second uses it, when the error text is empty, to fall back to "no connection to the server". The explanatory comment about PostgreSQL health sits only on the first copy. A future tweak, such as a different null-driver guard, could easily reach one copy and miss the other.

I'll pull the condition into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the header, and move the comment onto it. Both callers keep their current logic. errorText still returns the fallback only when the text is empty and the driver is closed, and a null driver still counts as not closed. Nothing outside this file needs to change. Existing tests of these two functions should still pass. A null driver, or a closed driver with and without error text, would pin down the behaviour.